Printing several certificates today means opening one print job per certificate, one after another. The job should become a single document with one page per certificate. The user should be able to stop partway, and the pages already printed should be kept. That way a batch reaches the printer as one job.

Today `TiparesteProba` wraps one page in `Document(...)` under `Titlu(side)`. It draws that page with `PrintAll` only when `m_feedMode` is between 1 and 4 inclusive and `side` is 0. The device interface has no way to end a page and begin another inside an open document, so a batch can only be a chain of separate documents. I mean to add a pure virtual `PaginaNoua` to `IDispozitivImprimanta`. The paginated device implements it with `newPage()` and throws if that fails. The recording device appends a `PaginaNoua` operation, or throws when no document is open. The program device forwards the call to the active device.

On top of that I add a loop. It asks the caller for page i through a callback, so I don't have to hold every page at once. It checks `continua(i)` only before pages after the first. I call `PaginaNoua` only between pages, so there is no trailing blank page. If `numar` is zero or negative, it returns 0 and opens no document. Returning from the lambda closes the document with the pages already done. The printing condition stays the same as in `TiparesteProba`. The count still goes up when nothing is drawn, because the page itself was still produced. A test on the recording device should check three things: the number of `PaginaNoua` operations is one less than the page count, stopping at i gives i pages, and an empty `continua` runs through every page.